A workbook part that is small on disk but unpacks to a huge number of tiny elements can make the reader hold an unbounded list. This applies to sheet entries in the workbook part and to relationship entries in a rels part. The reader should refuse such files with a clear error naming the count it exceeded. It should not grow memory without limit. Real workbooks must keep opening as before.

Today the workbook handler pushes every `sheet` element onto `sheets`, and the relationships handler inserts every `Relationship` into `byId`. Neither has any cap. The existing decompression limit stops a part from unpacking past a few hundred megabytes. Within that budget, though, millions of bare `<sheet/>` elements, or `<Relationship>` elements with distinct Ids, still become millions of entries with QStrings. I want a fixed ceiling far above anything real: 65536 sheets and 1<<20 relationships.

I check the size before each insert and call `fail`, which throws. The workbook can hold at most 65536 sheets. The 65537th sheet element aborts, with a message saying the workbook lists more than 65536 sheets. Relationships are a hash keyed by Id, so duplicate Ids overwrite existing entries and don't grow it. Only distinct entries count toward the limit.

The BIFF side needs matching caps too, on continuation records and bound sheets. The test in `RefusesHostileFiles` should build a workbook.xml with 65537 empty sheet elements and expect the "more than 65536 sheets" message.